The game flow can freeze for good. Leaving the shop into a new world always holds the flow for the world splash, even when neither the world's scene nor the splash dialog exists, so nothing ever releases it. Reaching the finished game also sets that hold, and it survives into the next game, a replay or a loaded save. Separately, if the shop keeper's script fails to run, the ship is kept in the shop indefinitely. The flow should always move on: a missing splash should start the new world directly, and a broken shop should let the ship continue.

Today ShowWorldSplash sets m_splashHold to true before doing anything else. It then calls the frontend's ShowDialog hook, if one is installed, for "WorldSplash". The hold exists so the next tick does not find an empty world and complete the new world's first episode unplayed. Only the "LoadLevel" that the splash eventually sends clears it. LeaveShop resets the eggs and the scene, loads World%i.xml, calls ShowWorldSplash and returns false. So if both the scene and the dialog are missing, nothing will ever send "LoadLevel", and the game waits forever. EndInFinishedGame also goes through ShowWorldSplash, so the finished game leaves the hold set. StopGame, HandleReplay and LoadSavedGame do not clear it, so the stale hold carries into the next game.

The hold should depend on whether something is actually there to release it. That means the hook has to report back. ShowDialog in tGameFrontendHooks changes to return bool, false when there is no such dialog. The application's hook already gets a return value from SwitchDialog, probably a bool, which it can pass through. The test hook returns a switch. I move the field reset and the World%i.xml load into ShowWorldSplash, which then sets the hold to sceneShown || dialogShown and returns it. LeaveShop returns false only when a splash is up. Otherwise it logs a level-2 warning and does what the splash would have done: it loads WorldInvariants.xml and NextWorld.xml, then falls through to LoadLevel and RecordProgress. I am inferring that those two scenes are what the splash normally triggers, and I still need to check that against the splash dialog's own actions.

EndInFinishedGame stops calling ShowWorldSplash. That path would now reset the scene again and load a World scene past the last world. It keeps its own ResetEggs, ResetScene and GameFinish.xml load, clears the hold explicitly and just shows the dialog. Past the last world the flow has nowhere to go anyway, and a hold there would only be inherited by the next game. StopGame, HandleReplay and LoadSavedGame also clear m_splashHold, and the header comment for IsSplashHold says so. I considered clearing the hold only at new-game start, but HandleReplay and LoadSavedGame both re-enter the flow without going through that path.

For the shop, m_shopRunning comes from loading Vendor.xml, and the visit ends through Game\bVendorFinished. The keeper's script is what marks the visit as running, by setting that flag to false when it is created. If the script cannot run, the flag keeps whatever value it had, so the ship can stay stuck. I add a StartShop helper that sets bVendorFinished to true before loading Vendor.xml. A working keeper then turns it back to false as its scene loads, and a broken one leaves the visit already over. FinishEpisode and LoadSavedGame both use StartShop, so a loaded save gets the same protection. The order matters: the flag has to be set before the load, because setting it after would override the keeper's claim.

The GameManager tests need a keeper now. That means a Keeper entity whose CAIFSM script sets the flag to false, a Vendor.xml that contains the keeper, and a NextWorld.xml scene. The script is read from the game folder, so the test switches the current directory in SetUp and restores it in TearDown. Existing shop tests then say explicitly when a visit ends.

The tests should pin down a few things. When ShowDialog reports no dialog and no World scene exists, leaving the shop into a new world starts its first episode with the warning logged. After the finished game, a new game, replay or loaded save runs without a lingering hold. A ShopRun with the keeper's script missing should log the FSM creation error and then go on to load World 1, Episode 2 and NewLevel.xml.